The check headers under dbtools/solvik3/checks carry a redundant "test_" prefix, which makes them look like test files rather than production checks. They should be named after what they check, and every includer should keep building without any change in behaviour.

This file includes seven check headers from dbtools/solvik3/checks, each with a "test_" prefix: assistant_wrong, invalid_rooms, the four physician_bigger_max and physician_smaller_null variants, and physician_timetables. The prefix is misleading because these are the checks themselves, and it clashes with naming where "test" means a test target. The headers are being renamed without the prefix, so these include directives have to point at the new paths. staff_test_rows.h and testing/check_harness.h keep their names and stay as they are.

I'll rename only the paths. Keeping the old headers as forwarding shims would leave two names per check for no gain. Other places probably still reference the old paths, most likely the build target's header list and any other file that includes these checks, so I'll grep for "checks/test_" across the tree. Include guards inside the renamed headers may still mention TEST_ and need a look. There is nothing new to test beyond the existing check tests compiling and passing unchanged, which shows the rename is purely mechanical.